When the user saves a change while another program is rewriting the contact file, the window should keep answering during the wait and give up after a while instead of waiting forever. It should also not reload the list mid-wait. And when a saved change overwrote fields that the other program had changed meanwhile, the user should be told which contacts and fields were affected, with both values. Otherwise the other program's edit is silently lost.

The store can now take a way to wait while another program holds the rewrite lock, and every change uses it. I give it a wait from `platform::answeringWait` with `platform::kLockPatience`, which keeps the window answering and gives up after that patience. I set it in the constructor. `showStartupContacts` replaces `m_store` by moving in `startup.store`, and that store probably lacks this callback, so I set it again right after the move. Doing it once would be lost silently. The wait also gets a pointer to a member flag, `m_waitingForLock`. That is fine because the store is a member of the same window and does not outlive it. Because the window keeps answering, `followContactFile` can run in the middle of a change. I could make the watcher stop firing for that time, but an early return while the flag is set is simpler and covers every caller. The change itself shows the file as it finds it once it holds the lock, so nothing is missed.

The store now returns `conflicts` in `ChangeAnswer`. `showAnswer` passes them to `showOverwrittenFields` after selecting the row, parented on `messageParent`. That function does nothing when the list is empty, so ordinary saves stay quiet. Tests should pin down three things. After startup, the store still waits with the window answering. A change of the file while the flag is set does not reload the list. A written answer with conflicts brings up the message, and one without conflicts does not.